In tree forms, Add child, Add here, Edit and Delete get stuck greyed out. Once a state such as an empty tree or no current node disables them, they stay disabled after rows appear or a node is selected. They should re-enable whenever the user's permissions allow them.

TfmBaseTree::UpdateActions calls TfmBaseGrid::UpdateActions first. It then ANDs each tree action's current isEnabled() with the row checks: CanInsert() and whether there are rows and a current node. Because the check reads the action's own earlier state, it can only ever narrow. An action disabled once for lack of rows never comes back. I cannot simply drop the isEnabled() term, because that state is probably where the permission restriction lives, and denied actions would reappear.

So for each of the four actions, every update first resets the state from the permissions, using PermitAllows with FPermitsStr and the action's tag. Only then do the base update and the row checks narrow it. Before permissions have been applied, everything counts as allowed, which a new FPermitsApplied flag tracks. I'll override ApplyPermits to call the base version, set the flag, and rerun UpdateActions. When tlBase is null, the base update alone runs as before. A test should cover three cases. The actions are disabled on an empty tree. They re-enable once rows load and a node is current. An action the permissions deny stays disabled whatever the rows.